Readers of stored activity, such as alert pushes to a subscribed application, can see a database that lacks events the batcher has already accepted but not yet written. Before a read, a caller needs a way to make sure everything accepted so far is on disk. If the write fails, the caller must be told, and no event may be lost. Without this, what a reader sees can disagree with what was accepted.

Today the batcher holds accepted events in a pending queue, and they reach the repository only when a flush runs. A flush that starts while another one is working returns at once, and the flush after it picks up what arrived late. That suits the periodic flush. It does not suit a reader that needs the rows to exist before it queries. I want a call, made on the caller's own thread, that writes everything pending and returns only once it is written. If a flush is already running, the call waits for it to finish and then writes what arrived in the meantime, instead of returning early the way flush does. A refused write throws DatabaseError to the caller. The events go back to pending and flushingCount returns to zero, so a later call stores them in order.

The tests should pin down three things. Calling with nothing pending writes no batch. Accepted events get stored and pendingCount drops to 0. A refused insert throws, leaves 2 pending and 0 flushing, and a retry after inserts are accepted again stores both groups in order. In the concurrency suite, a reader that calls during a flush held up by another connection's write lock should return with both batches stored.